Importing large tab-separated files into the memory table is slower than it should be. Every row is first split into separate cell values, quoted cells are decoded into strings of their own, and then the whole row is copied again into the table's compact row storage. Editing a cell also costs more than needed when the new text no longer fits the row's block, or the block is shared with a copy. Bulk imports should build each row's storage straight from the parsed text. Edits should fall back to a fresh block without re-reading every cell. Table contents and behaviour must not change.

Today a row is one shared block of 32-bit words: the cell count, then each cell's end offset, then the cells' text back to back. A row whose cells are all empty has no block. `PackedRow::Pack` builds a block by calling a `cellAt` accessor for each cell twice, once to add up the text size and once to copy it. `Replace` only works in place. It returns false when the block is shared, when the column is out of range, when the new text needs more than the rounded-up room of the last word, or when the row would become all empty. `SetCellText` also has a same-length shortcut that overwrites the text with `memcpy`. If neither path applies, it repacks the whole row through a `RowView` of the old block, which means a fresh lookup of every cell just to change one.

Because `Replace` may fail, the fallback has to go through the generic `Pack`. I want `Replace` to always succeed on a row that has a block. If the new size is zero, it drops the block. If the new text fits and `Own()` holds, it edits in place. Otherwise it allocates a block of the exact new size and writes the old cells into it with the new text spliced in. Both the in-place and the copying cases do the same offset arithmetic, so I'll put that in one `Splice(from, to, ...)` helper. The in-place case is just `from == to`. Splice moves the tail first with `memmove`, because in place the tail may slide over the cell's old text. Only when the blocks differ does it copy the count and leading offsets, plus the text before the cell. The offsets from `column + 1` through `count` are then shifted by the change in length. The same-length case is simply a zero shift, so the shortcut in `SetCellText` can go. A row with no block still goes through `Pack`, with only the one non-empty cell. `SetCellText` already returns early for an invalid column, so I'm dropping the `column >= count` check from `Replace`. I should confirm that guard covers every caller.

Allocation also gets its own helper, `Allocate(count, textSize)`. It keeps the 32-bit length check and the word count formula, and it writes word 0. `Pack`, `Replace` and the new bulk path all use it.

For import, the tab-separated reader is moving to writing decoded cell text directly into a buffer, which also means dropping its `std::deque` of decoded strings. That buffer plus a list of end offsets is already nearly the block layout. So I'm adding `AppendPackedRow(texts, ends)`, backed by `PackedRow::Packed`, which copies the offsets and text with `copy_n` and `memcpy` in a single step. It treats the first `min(count, ends.size())` ends as given. Cells past them are empty, so their ends are filled with the last end. Surplus ends are dropped, and any text after the last kept end is simply not copied. If the kept text is empty, it returns no block, matching `Pack`. The caller has to pass non-decreasing ends within `texts`. I'm not checking that here, so the reader must guarantee it.

I considered keeping `Replace`'s boolean result and leaving the fallback in `SetCellText`. But that keeps the double read through `cellAt`. It would also leave two places that each know the block layout, where Splice gives me one.

Tests should cover several cases: growing a cell past the row's room; shrinking the only non-empty cell to empty, which should drop the block; and editing the first and the last columns. Another test should edit a row that shares its block with a copy, and check that the copy is left unchanged. A same-length edit should still change only that cell. Setting a cell in an all-empty row should work. For `AppendPackedRow`, tests should cover fewer ends than columns, more ends than columns, an empty ends list, and ends that are all zero. Each should produce the same cells as `AppendRow` would.